Every command that takes an object id as an argument spells out the same three steps: declare an empty ObjectId, fill it with ReadObjectId, then use it. That boilerplate is repeated across the font, pointer, clip region, anim, bgpic and other command files. I want reading an id argument to be a single expression, so handlers stay short and consistent.

Right now CmdCloseFont, CmdUseFont and CmdFreeGlyphCache each declare a zero-initialised ObjectId, call ReadObjectId on it with the argument index, and then use it. Pointer, clip-region, anim, move, bgpic and collision handlers in other files follow the same pattern. ReadObjectId saturates the numeric value to int32 and writes the result through an out-pointer. The out-pointer form is what forces the mutable temporary. I'll add a small wrapper next to ReadObjectId that returns the id by value. Handlers can then bind it as const, or pass it straight into Free, FindDisplay or FreePointerById.

I'm not changing ReadObjectId itself, since some callers may rely on the out-pointer form. Behaviour must stay identical. Argument indices stay the same, including index 2 in CmdFreeGlyphCache. Errors raised inside ReadObjectId still propagate the same way, because the wrapper only calls it. So existing tests for closing fonts, freeing fonts, and the glyph-cache path with a specific font should keep passing unchanged. No new behaviour needs pinning down beyond that.